In the song list only one song can be selected at a time. Joining songs therefore works one pair at a time, and a keyboard user has no way to mark a run of songs and treat it as a group. Shift with Up and Down in the list should extend and shrink a selection of songs from where it started. The join command should then offer itself for that group and merge it in one step, without any message. A plain arrow should go back to a single selected row. This matters most for people who work the list by keyboard and screen reader.

Today the window tracks one selected marker: the tests read `w->deck.markers.selectedMarker` as a single int after arrow keys, row clicks and opening a tape. That one index is all the list can express, so a selection of several songs has nowhere to live. I want the markers to own a selection object. It still has a current row, reached through `selection().current()` and set through `setCurrent`, and it can also report the song delimiters it covers as `selection().songs(tape)`. The Undo tests in another file already move to that shape, so the window tests have to follow. Every place that read `selectedMarker` becomes `selection().current()`, and the meaning stays the same.

The window also keeps a long list of `mnuXxx` QAction pointers, such as `mnuFormat`, `mnuRecStop` and `mnuCheckAll`. `MainMenus::buildMenus` fills each one from `c.action(C::...)`. These pointers only copy what the command table already holds. Adding a join-the-selection command would mean one more pointer to keep in step. I would rather drop the copies and have callers ask `commands->action(CommandId::X)` directly. That includes the format label's click handler and the settings dialog test, which both go through the command table. In this test file every enabled-state check on a menu item becomes a lookup by CommandId. That covers format, record stop, record start and check all, plus the place that disables the format action by hand to check that the label then stays silent.

Shift handling belongs in the list's key path. The anchor is the row that was current when Shift first moved. Shift+Down moves current forward and widens the range. Shift+Up moves current back, and if current is still past the anchor it shrinks the range rather than widening it upward. So from row 0, Down, Down, Up leaves songs {0, 1}. A plain arrow collapses the range back to the one current row. Ctrl+arrows already speak status items without moving the row, and that existing test still expects current to stay at 1. The Shift path must not disturb it. An icon click on a mark row should still just set current, which the checkbox test pins at 2.

The join command's enabled state comes from the selection covering more than one song. Its enabled state is only updated when the window refreshes its commands. The test should call `refreshCommands()` before asserting that the action is enabled, rather than relying on whatever happens to trigger a refresh.

The new test builds a tape with songs at 0, 3 and 6 and focuses the list. It selects row 0 and presses Shift+Down, then checks that current is 1 and the songs are {0, 1}. It then presses Shift+Down and Shift+Up and checks the range has shrunk back to {0, 1}. After a refresh it expects the join action to be enabled and triggers it. There should be no messages, and `numMarkers` should drop from three to two. A final plain Down should leave a selection of exactly one song.

Beyond this file, the header loses the removed action pointers. Anything else that still reads them, whether other tests, key handling or command refresh code, needs a look so that it goes through the command table as well. The export path also seems to take the chosen songs as an explicit list now, which probably feeds from the same selection.